Two test suites each define their own fake implementation of MainWindowPort: the batch controller tests and the main actions tests. The two copies are nearly identical. They should share one fake so that a change to the port interface only has to be made once in the test code.

The batch controller test defines a FakeMainPort in an anonymous namespace. It returns a yellow frameColour and stubs out showView, focusView, dropPendingText and setViewCursor. The main actions test defines FakePort with the same colour. Its version also counts calls to show, focus and text-drop, and records the last cursor, starting from Arrow. Any addition to MainWindowPort means editing both copies. I'm moving to a single shared header, FakeMainPort.h, that declares test::FakeMainPort next to the existing test::ScriptedDialogs.

The shared class has to be the richer one, with the counters and the recorded cursor. The main actions assertions probably read shown, focused, textDropped and cursor. The batch tests just ignore the extra state. Both fixtures then include the header and hold a test::FakeMainPort, and each drops its local class. The header needs to be reachable from the test include path. The frame colour and the initial Arrow cursor must stay the same so the existing expectations still pass unchanged.